The in-memory input module used by the decoder tests is longer than it needs to be. Every small callback (probe, delete, close, caps, size, message) is a separate named function, sitting at file scope away from where the module table is filled in, and the file pulls in a header it probably no longer needs. Along with the wider tidy-up of the MPEG test helpers, I want this file shorter and easier to read, with each callback visible where it is registered. The module must behave exactly as before for every test that uses it.

Right now the file defines ProbeAll, ProbeMem, Delete, Close, Caps, Size and Message as free functions. MakeMemoryInput then assigns them into the InputModule, picking the probe with a nested conditional on withProbe and acceptsEveryName. Each of these is a line or two long and used in exactly one place, so a reader has to jump back and forth to see what the module does. New<Slot> also builds its Instance field by field before handing it out.

The plan is to write these one-off callbacks as captureless lambdas directly in MakeMemoryInput. Captureless lambdas convert to plain function pointers, so they fit the C-style slots in InputModule. Open, Read and Seek stay as named functions because they are longer and read better on their own. New stays a template too, because kNewBySlot needs one function per option slot, and a lambda would not make that easier. Inside New I can create the Instance with aggregate initialisation from name and OptionSlots()[Slot]. That only works if name and options are the first two members of Instance, in that order, with defaults for the rest, so I need to check the struct before relying on it.

Return types need care. Lambdas that return kSuccess or a ternary of kSuccess and kNotAvailable deduce Status, assuming those constants have type Status. For caps and size I give an explicit std::uint32_t return type, because the ternary mixes kInputSeekable or a std::uint32_t cast with a literal 0, and the slot expects std::uint32_t. Message still returns static_cast<Status>(a + b + c) and ignores the instance. For the probe I replace the nested conditional with two separate ifs. When withProbe is false neither assigns, and m.probe stays null because m is value-initialised with InputModule m{}. The "mem:" prefix check with strncmp over 4 characters stays exactly as it is.

I also drop the <algorithm> include and sort the remaining standard headers. Before I do, I must check that Read and the other kept code use nothing from <algorithm>, such as std::min. If they do, the include has to stay. The other test helpers are being cleaned up in the same pass, and this file's behaviour must not shift under them.

No behaviour should change, so the existing tests that go through this module are the check. They cover probing with and without the "mem:" prefix, a missing probe, and caps reporting seekable or not. They also cover size being reported only when reportsSize is set and the bytes exist, close clearing the open flag, delete freeing the instance, and message returning the sum of its three arguments. If any of those break, a conversion or deduced type is wrong.